The murlo command-line tool can only pack and unpack database files and print a header, and `header` insists on a file argument. Users cannot query a timetable from the shell with it: no station lookup by abbreviation, trains at a station, direct trains between two stations, trains by number or a train's stop list. They also cannot compile timetable source, dump a database back to source, generate synthetic networks or import GTFS. Please expose all of these as commands listed in the help. `header` should fall back to a default database, and `murlo --version` should say which database that is.

Right now the dispatcher's `kCommands` table is `constexpr` and holds three entries: pack, unpack and header. Header is listed last and described as "header FILE". `run` handles `--version` by printing only the library version, then looks the first argument up with `findCommand`. The header command requires exactly one path. It converts that path to UTF-16 itself, calls the library loader, and has no notion of a default database or of output formats.

Most of the implementations will live in their own command files, declared in `commands.h`. The five queries and header share one option set: `--db`, `--raw` and `--json`. Copying that help text into five table entries would drift, so they all point at a single `kQueryOptionsHelp`. That string is an `extern const char* const` defined in another translation unit, and it cannot be used in a constant expression here, so the table has to become plain `const`. Nothing needs it at compile time. The table's order is the help's order, so I group it by purpose: queries first (stations, at, direct, number, stops, header), then source and database files (build, dump), then generated and imported networks (generate, import-gtfs), and finally pack and unpack. The header entry moves up into the query group. Its usage becomes "header [FILE]", and its long help says the file comes from FILE, from `--db`, or from the sample network.

Because FILE is now optional, users need a way to find out what "default" means. `--version` will print a second line, "default database: ", followed by `defaultDatabasePath()` from `host.h`. That means this file includes `host.h`. Header's rewrite probably goes through the shared query parsing so that FILE and `--db` are handled alike. Giving both should be a usage error rather than letting one silently win. The new result-text parser is used by the query commands, not here.

Tests should pin down a few things. The help should list every command in this order. `findCommand` should resolve each name, including the hyphenated "import-gtfs". `murlo --version` should print exactly two lines, the second naming the default database. `header` with no argument should load the default and print its header. `header FILE --db X` should fail with a usage error, and `--json` should yield an object with "database" and "header" fields. The unchanged pack and unpack entries need a check that they still dispatch.